Opening a dialog with a length field and pressing OK without touching it changes the stored length. The field shows the value rounded to two places, and the code reads back only that rounded number. So 1800 twips shows as 3.17 cm and comes back as 1797 twips. A user who opens page setup or paragraph settings just to look should not shift margins or indents. An untouched length must come back exactly as given, and an edited one as shown.

Today addLength turns the twips into the unit (cm or inches) and hands the result to addNumber with two decimals. twipsOf later multiplies the spin box value back by twips per unit and rounds with lround. Because the box keeps only two places, many twips counts that are not a whole hundredth of the unit drift. This happens even when the user never edits it. I can't widen the decimals, since the display is meant to stay at two places. Storing twips instead of the shown value would break real edits.

So I'll have the box remember two dynamic properties: the twips it was given, and the value it ended up showing after setValue. The shown value is read back from the box so it matches exactly what the box rounded to. In twipsOf, if that property exists and the current value equals it exactly, I return the stored twips. Otherwise I convert what is shown, as before. Code that sets a length box later also needs to keep this pairing, so I'll add a public static setLength and have addLength build the box at 0 and then call it. Callers that assign values with setValue directly lose the exact value, though not correctness, and probably need a look. Tests should check that 1800 twips in metric comes back as 1800 when untouched, that an edit returns the converted shown value, and that editing away and back to the original shown number also returns the stored twips.